The orphan scan is slower than it needs to be. Library folders hold thousands of entries, and each candidate name currently costs several fresh string allocations: the stem, the unwrapped container name, a prepared copy of the name, and a vendor prefix built character by character. Setting up the installed applications' claims also does per-identity work beyond what the scan uses. I want the scan to do less work per entry and at setup, while reporting exactly the same orphans, with the same shared/not-shared classification, as it does today.

Right now the scan loop calls `Matcher::bundleIDStem(name)`, which returns an owned string. It then calls `Matcher::unwrapContainerName`, which repairs the UTF-8, splits the text into full-stop pieces and counts graphemes before building another string. It constructs a `PreparedName(name)` per candidate for `matchesOutsideStem`, and `vendorPrefix` appends up to two pieces into yet another string, testing `Unicode::isFullStop` at every position up to the end of its second piece. The `Claims` constructor builds a `PreparedIdentity` for each installed app just to read its lowered bundle ID and name rules, and it has already lowered every identifier once for the `SubstringSearch`. So identifiers get lowered twice, and every entry pays for several allocations.

My plan is to keep a single prepared name outside the loop and refill it per child. I derive the stem as a prefix of its lowered form, using a length-returning variant of the stem function, and keep both the stem and the unwrapped name as views into that buffer. The unwrapped name can be a view because it is always the tail of the stem. That requires `PreparedName` to be reassignable, and its normalization to write into reused storage. The out-parameter overload of `normalizeLowered` and `withoutSeparators` exist for that, and the refill method on `PreparedName` still needs a check. I prefer this to simply calling `bundleIDStem` and passing its result along. That version stays simpler, but it keeps the allocations that motivate the work.

For the vendor test I move the prefix logic into `Claims::vendorInstalled`, which now takes the unwrapped stem. The pieces of a stem are never empty, since stems like "com..foo" are rejected, and every "." in one is a full stop. So the prefix is just the text up to and including the second ".", a substring that needs no allocation. If there is only one piece, I append a "." to it, which needs a temporary string. A stem with exactly two pieces also falls into that branch, giving both pieces plus a final ".". This matches the old `vendorPrefix` only if the stem really contains no other full-stop characters that `isFullStop` recognised. I should confirm that against what `bundleIDStemLength` admits.

For the claims I lower the identifiers once and pass them through a private delegating constructor. They feed both `m_identifierSearch` and the sets built from them. Names come straight from `identity.name` and `identity.altNames`, through `Matcher::normalize`, and are kept when `Matcher::nameConfidence` accepts them. That is meant to reproduce `PreparedIdentity::nameRules`, and I need to re-read that function to make sure it applies no other filter. The vendor-prefix collection keeps its grapheme-boundary check. `loweredIdentifiers` becomes a free helper in the anonymous namespace, and the `PreparedIdentity` include goes away.

The edge cases I care about are these. Container wrappers, such as a ten-character team identifier or a "group", "groups" or "systemgroup" piece, must still be stripped by the view-returning unwrap. An unwrapped stem of one piece must produce "x.". Apple's identifiers must still be skipped, whether they appear directly or inside a wrapper. `matchesOutsideStem` must receive the same stem length in bytes as before, which holds if the lowered form and the old stem agree on byte length. Non-ASCII names deserve a look here, because lowering can change byte lengths.

Tests should pin down several things. The orphan list and the `isShared` flags should match the old behaviour over a fixture that includes wrapped containers, one-, two- and three-piece stems, and non-ASCII names. An installed app whose vendor prefix matches should mark its siblings shared. Name claims should still suppress entries whose name matches an installed app's name or alternate name. There should also be direct unit tests of the stem-length and unwrapped-name functions against `bundleIDStem` and `unwrapContainerName`.